The rule for where a unit's result goes when the command line says nothing is written out separately in the station start path and in the result command-line handling. The rule is: the job's targets if it fixes them, else the station configuration's, with its CA only alongside its URL. The two copies can drift apart. I want one authoritative rule that both follow, with no change in behaviour.

Today `StationSetup::PrepareStart` decides on its own whether the job fixes results, meaning it has a non-empty `result_program` or `result_url`. It then picks the job's or the settings' program and URL, and attaches `settings_.result_ca` only when the URL is non-empty. `ResultTargetsFor` repeats the same job test, then handles command-line overrides. It applies the configuration CA and afterwards clears it when there is no URL and no `--result-ca`. The job serialisation repeats the same test a third time. I'll put the job test next to `Job` as an inline predicate. I'll also give the production settings header a function that takes a nullable `Job*` and the settings and returns the configured targets.

`PrepareStart` then calls that function directly. The CLI starts from its result and overlays `--result-program`/`--result-url` only when the job doesn't fix them, keeping the CA only with a URL. `--result-ca` still overrides last. The existing rejection of those flags against a fixing job stays as is. Tests should pin down several cases. With no job, or a job with empty fields, the settings are used. A job with only a URL or only a program wins. The CA is dropped when the URL is empty, unless `--result-ca` is given. The signed job bytes stay unchanged.